Int64 columns are always written as plain values and then compressed, even when neighbouring values sit close together, as timestamps and counters usually do. These columns should be written more compactly as packed differences. The file's metadata must still report which encodings each chunk uses, so that readers and copied chunks stay correct.

Right now the encoder picks one of three float layouts (plain, dictionary, split), and only for doubles. Int64 data always takes the plain path and falls to the file codec. I'm adding a delta layout for int64 and marking the chunk with a `delta` flag on `ColumnChunk`, next to `split`. That means adding `kDeltaBinaryPacked = 5` to the pq encodings. The footer has to count that flag in the encodings list and write it out. When a chunk is copied from a source file, `DELTA_BINARY_PACKED` in its encodings has to set the flag too. Otherwise the footer would leave it out of the list.

The edge case is overflow. When hi minus lo, taken as unsigned, is at least 2^63, a difference won't fit in int64. Such chunks stay plain and compressed. Delta chunks are stored without compression, since packed differences are mostly a few bits each. Tests should cover a narrow int64 chunk that round-trips as delta, a chunk with extreme min and max that stays plain, and a copied delta chunk that keeps its encoding in the footer.